There is no way today to compare a graph with a second file of the same kind. Users want to lay such a file over the active graph from the File menu, switch on a difference between the two, and later remove the comparison so the graph shows one file again.

The main frame's File menu holds the save, export and print entries and the recent-files list. It has no entry for a comparison, so a second file can never be shown against the active graph. In the header I declare OnCompare, which asks for the second file, and ApplyCompareChoice. That second handler takes a name and a value, either "difference" toggled on or off or "compare" set to "off", so the difference and remove commands share one path. I also keep a pointer, compareSeparator_, so the separator can be hidden along with the three actions. I add a wholeSpanAction_ pointer for the new Print Whole Span toggle, which sits next to the print entries.

UpdateMenus shows the comparison entries only when the active view is a views::ComparableView. Difference and Remove are enabled only while an overlay is active, and Difference is checked only when the overlay's difference is on. A test should pin down that these entries stay hidden for views that are not comparable. It should also check that Difference and Remove are disabled when there is no overlay. The Print Whole Span setting should survive a restart through the "PrintWholeSpan" value in the Graphs section of the profile. The command handlers still need to be wired to these ids.